A slow remote-control client on port 3920 gets its replies and command acknowledgements held up behind a long backlog of camera pictures. Each connection should keep the backlog in the kernel small. Replies should stay close behind earlier frames, and stale pictures should still be replaceable by newer ones rather than stuck in the socket.

Today the listener accepts a client, sets TCP_NODELAY and starts its ComServer. The connection is being reworked so that SendQueueToClient writes only what the socket takes without waiting, and keeps the rest of a framed message in its own outgoing buffer. In its send queue, a camera's newer picture can replace the older one still queued. That only works if the kernel stops accepting early. With the default send buffer, a "non-blocking" write still swallows whole pictures into the kernel, where they can no longer be replaced. Any reply queued later then waits behind them.

Rather than shrinking SO_SNDBUF, which would also cap the bytes in flight and hurt throughput on good links, I am setting TCP_NOTSENT_LOWAT to 32 kB on the accepted socket. This limits only unsent data, so writability is signalled when little is left to send. A failure is logged as the fourth setsockopt error and does not refuse the client, matching the existing checks. A test should check that a client that reads slowly still gets an acknowledgement soon after its command, and that its queued pictures get replaced.